The classified in/out summary (物品出入库分类汇总表) and the stock in/out report are slow on SQLite once the ledger holds several years of data. On ten years of data a year's classified summary takes about 3.8 s, though reading the same rows in date order takes about 2.0 s. The partial-month slices of the stock report show the same gap: about 0.39 s against 0.2 s. Both reports should run at the faster speed on SQLite. Other database backends must behave exactly as they do today.

Both reports aggregate a date range of 业务流水. The classified summary builds one derived table: it filters on 发生时间 >= ? AND 发生时间 <= ?, groups by 物品编号, 部门名称, and then joins 物品库存表. The stock in/out report joins month totals. When a bound falls inside a month, it adds one or two partial slices, p1 and p2. It builds these through joinLedgerSums and ledgerSums, which group the same way over a `partial` date filter. All of these read plain FROM 业务流水 and leave the access path to the planner.

On SQLite the planner makes a poor choice. Because the grouping is by goods, it walks the composite (物品编号, 发生时间) index one goods at a time and fetches each goods' rows in that range. Those fetches hit the table in random order. The date index, ix_业务流水_3, returns the range in roughly the table's own order, so the rows are read close to sequentially. The grouping then needs a temporary sort, but that costs much less than the random reads. The measured figures show this: 3.8 s against 2.0 s for a year, and 0.39 s against 0.2 s for a partial month.

I could try to coax the planner instead. I could refresh its statistics, or turn the filter or grouping column into an expression so it cannot use the composite index. Statistics may change again as the data grows, and disabling indexes by expression tricks is fragile and hard to read. SQLite's INDEXED BY states the intent directly. I'll add a small helper, ledgerByDate, that returns " INDEXED BY ix_业务流水_3" when db.isSqlite() is true and an empty string otherwise. Other backends would reject that syntax, so the hint must stay SQLite-only. That is also why the query builders now need the Db. ledgerSums and joinLedgerSums get an optional `from` argument that defaults to empty, and it is placed right after the table name. Existing callers that do not read a date range keep the plain FROM. Only the p1 and p2 partial slices pass the hint.

The hint has a real risk. INDEXED BY does not degrade gracefully: if the named index is missing, SQLite refuses to prepare the statement. The name ix_业务流水_3 is tied to the schema, so I'll record that in the helper's comment. I'll also check how the schema creates that index, and whether older databases always carry it under that name. If the index turns out not to cover 发生时间 first, SQLite would still use it, scanning it whole, rather than choose something else. This needs confirming against the schema.

classifiedSummary now takes a const Db&. The declaration in the header changes to match, and so does loadClassifiedSummary's call. The benchmark's grid case for the monthly and yearly summaries builds the statement from env.db, so its lambda must capture env. Any other caller of classifiedSummary probably needs the same update, and I'll search for them.

Tests should check that both reports still produce the same rows and totals on SQLite as before, for a whole year and for a range that starts and ends mid-month, so that p1 and p2 are both taken. A useful guard is to prepare the classified summary and a partial-month stock report against a freshly created schema. That fails loudly if the date index is ever renamed. EXPLAIN QUERY PLAN could further check that the date index is used. On a non-SQLite backend, the SQL text should not contain INDEXED BY at all.